The label price discount does its own rounding of money with hand-rolled 128-bit arithmetic. Meanwhile the money type is meant to carry rounding itself, and purchases need the same "ties to even" result. Label prices should come from the shared money arithmetic and round exactly as before, to the nearest with ties to even, with no private copy of that logic.

Today Descontado turns the discount into millionths of a per cent with llround, multiplies the ten-thousandths by the complement against 100,000,000 in __int128, then rounds the quotient half to even by hand. It works, but it is a second copy of a rule the money type is now getting. Dinero gains porDescontado(cantidad, pct, regla) with a Redondeo argument, and purchases already lean on it for NetoLinea. So I'll call resultado.porDescontado(1, dscto, valores::Redondeo::MitadAlPar) and drop <cmath> and <cstdint>, which were only there for that arithmetic.

One difference to keep in mind: the old code quantised the discount to six decimals first, while porDescontado works from the factor's decimal digits. The new Dinero tests pin 12.345678 % on 100 and a tiny 1e-30 %, but a discount with more than six decimals could round differently now. A label test should fix a tie, say 1.2345 less 10 % giving 1.1110, and a negative result.